The "send to phone" action in the theme editor only shows an alert that pushing to a phone is not available yet, so users must find the packed theme in a folder and copy it over by hand. Pushing a packed theme onto a connected phone should actually work from the start page, the main window and the pack popup.

This file is the table of commands the page may call, listed per window class with argument kinds and result kind. Today the only phone-related entry is the popup's sendphone with two texts. Its handler in the pack group is a stub that logs a warning and shows an info alert. Now that a device push module exists (theme_push, with step texts for checking the phone, unpacking, removing the old copy, pushing and stopping the theme app), the pages need more entry points. I'm listing PushToPhone on the start window, installphone and geticonname on the main window, and ChoosePhone, installphone, geticonname and LoadIconname on the popup. Popup geticonname returns kBool while main's returns nothing, so the two handlers' result kinds must differ.

The stub sendphone is dropped from the pack group. The sendphone entry in this table stays, so I still need to check that some other group registers a handler for it. A test should check that every listed command resolves to a registered handler with the same argument pattern and result kind. It should also confirm that names repeated across windows, like installphone, resolve per window class.